Scripts that move or copy files get their permission checks at the wrong moment. A move's destination is judged only by the generic write rule, with no regard to where the file comes from. A copy's source is judged by its name, not by the file that actually opens. Moves should be allowed or refused by a rule that weighs both ends. Copies should be checked against the file that really opens, even if a link along the path now leads somewhere else.

Right now NativeMoveFile runs both source and destination through WritablePath, so the destination is treated as a plain write target. I want the decision to depend on the pair. So I resolve the destination with MakeFullPath and hand both full paths to MayScriptMove. A null argument or a failed resolution still returns 2, as it does today. The existing-file check and the ReplaceFile call stay as they are, so a move still never overwrites anything. MayScriptMove probably relies on the extra save-folder name that SetScriptWriteFolders now receives, and I still need to check that.

NativeCopyFile checks MayScriptReadAt(source) and then lets CopyFileIfNewer open the file. A link swapped in between the check and the open would go unnoticed. Checking the name a second time would leave the same gap, so instead I pass a callback to CopyFileIfNewer. It calls MayScriptReadOpenedFile with the real path of the handle that actually opened, which FileHandle::RealPath now provides. That means CopyFileIfNewer's signature and its callers change. The loose-file rule in SetUp also gains the same opened-file check. Tests should cover three cases: an allowed move succeeds, a refused destination returns 2, and a copy whose source link resolves outside the readable area fails.